Our positional sound helper, sound_at, is called two incompatible ways. Player code passes a world plus the addresses of its far and near constants and lets the helper read them. Craft and vehicle code passes only the object and already-read values, including a third value. Reading any call site means remembering which shape it uses, and mixing up an address and a value compiles cleanly and misbehaves quietly. I want every call site (movement, bounce, rolling, carry, tongue, capture, craft and vehicle engines) to use one explicit form, with each sound starting exactly as it does today.

Today this file calls sound_at with the world from world_of or a local, a sound id, a loop flag, the emitting object, and two data addresses such as D::kMoveSoundFar and D::kMoveSoundNear. The craft and vehicle files call it with the object first and three values, for example read_u32 of the far and near constants and then either near again or f32_bits(0.0f). So the same name covers two argument conventions. The world is passed in one and, probably, looked up inside the helper in the other. That hidden difference is the problem. The sounds themselves are not wrong.

I'll make a single helper that always takes the world, id, loop flag and object, then three ready values: far, near and a third parameter. Callers read their own constants with read_u32. For the player sounds I pass the near value again as the third argument. I believe that is what the address form did, but I need to confirm it in sound_at before relying on it. For the craft and vehicle engines I read the world from the object at GameObject::kWorld, which I expect is what the object-only form did internally. The alternative is to keep both shapes and only rename one of them. That would keep the ambiguity, so I'm converting every caller. Once nothing uses sound_at, it can go.

The edge cases to keep are the return value and the option-dependent constants. The emitter result is still stored through write_u32 into the holder, into P::kTongueSound, or into the engine slots C::kEngine, V::kFirstEngine and V::kSecondEngine. The empty-pool zero result is still checked afterwards. The capture call still picks D::kCaptureSoundFarAlternative when player_bits::kOptionCapture is set, and the jump speed choice is untouched. A test should record the arguments of each sound request (id, loop flag, object, world, far, near, third) for every converted call site and compare them to the current build. It should also check that a zero emitter is still stored and that callers still handle it without crashing.